The main window gives no way to reach stock-in (进货入库) or cheque printing (支票打印). Users with the 管理 right need buttons on the order tab for both. They also need stock-in, the stock alarm query (库存报警查询) and the purchase statement (进货对账单) in the statistics menu. Users without 管理 should see these but find them disabled, as with the existing admin-only statistics.

The header already keeps a few lazily created dialogs as members, such as the materials window behind materialsWindow(), along with m_sjbk, m_sjhf and m_xhdw. I want the stock-in and cheque forms to work the same way. Each is created on first use, parented to the main window, and kept afterwards so its state survives between openings. So I forward-declare TJhForm and TzpForm, add the accessors stockInWindow() and chequeWindow(), and hold the two pointers and two new bottom-bar buttons as members. Those buttons get enabled in applyRights alongside m_columnsButton. The button handlers should call postPendingEdits() first, so unsaved order edits are not lost. Stock-in also needs the materials window as a price-list chooser, which is wired once when the form is created.

The two report entries likely depend on ReportWindow supporting reports without date boxes or a run button. That still needs a look. The test should check the new tjpop captions, including the separator, and that these entries and the jhButton and zpButton buttons are visible but enabled only under 管理.